When someone chooses "Disconnect…" in the status window and picks "Remove signature" while Mail is still running, the engine refuses because it only changes signatures while Mail is closed. Today nothing covers what the user sees in that case, so the window could stay silent, show a vague error or wrongly act as if the Mac had been disconnected. The user should get a clear "Quit Mail first" alert explaining why. The computer should stay connected and the signature file should stay in place. This should be checked end to end, with a screenshot of the alert.

The status window has a disconnect button. It opens a "Disconnect this Mac?" confirmation with a "Remove signature" choice, and the model passes that request to the engine. The engine refuses while Mail runs, but it still needs a look whether that refusal reaches the window as a readable message or is dropped. Whatever small wiring is missing between the model's refusal and the window's alert probably belongs in the window source or the main window. The main work is pinning the behaviour with a test at the level the user sees.

I'll build it on the existing AppModelHarness. It connects, marks setup done, flips the harness's mailRunning flag to true, and opens MainWindow through AppModelWindowSource. Then it waits until the status view is on screen. The dialogs are modal QMessageBoxes, so a plain click would block. A repeating QTimer polls activeModalWidget instead. For each box it records the text and informative text. It clicks the "Remove signature" button on the confirmation, and on the "Quit Mail first" box it saves a screenshot and accepts. Polling handles both dialogs in order without assuming how the window stacks them. The cost is that the test needs QTimer, QMessageBox and QAbstractButton includes.

The wait condition is at least two alerts recorded and no modal widget left. If it times out, all the collected alert texts go into the failure message, so an unexpected third dialog or a different wording shows up right away. I compare the first and last alerts exactly. The first is "Disconnect this Mac?" with the sentence about Corvanelle no longer updating the signature. The last is "Quit Mail first" with "Corvanelle only changes signatures while Mail is closed." Exact strings matter here because the wording is the point of the feature.

Finally the test has to show that the refusal had no side effects. The engine state must still report isConnected, and the installed signature file for the first UUID must still exist in the local Mail directory. Checking both guards against a half-done disconnect, such as state cleared but the file kept, or the reverse.